The test file that covers camera calibration models also holds the test for the device-to-UTC clock mapping. The two topics are unrelated, so the clock coverage is hard to find and tied to the wrong place. The clock mapping test should leave this file and live with the rest of the clock mapping coverage. This file should then cover only what it is meant to: the calibration cases that no model fits. No clock behaviour that is checked today should lose its coverage.

The test ClockMap.MapsEachTimeThroughItsRunOrTheNearest parses the kClock fixture. It checks that a device time maps to UTC through its own run or the nearest one. It covers the reference point, a half second at +100 ppm, a time before every run (the first run extended backwards), and times between and inside the two runs. It also checks that a damaged mapping far out of range saturates to INT64_MAX instead of wrapping. Last, it checks that malformed input is rejected: an array, an empty runs list, a run missing fields, and a run whose first device time is after its last. None of this involves calibration, which is what the rest of the file is about. The comment before the Calibration test already says that whole-session behaviour is checked elsewhere, through the reader.

I am removing the test from this file, not keeping a copy here. Two copies would drift apart. So these exact cases, including the saturation and rejection checks, have to exist in the test file that owns ClockMap before this one goes. I still need to confirm that they do, or add them there.

Once the test is gone, kClock and the ClockMap include may have no other users in this file. I need to check that. If nothing else uses them, they should go too, so no unused fixture or unused-variable warning is left behind. The build file probably needs a look as well, to make sure the clock tests are still compiled and run.